Error messages from fitting, such as bad bounds, a start value outside its bounds, or a formula giving NaN or infinite values next to a parameter, print numbers in Python repr form. That does not match how numbers appear elsewhere in the app. Numbers in these messages should use the app's own notation, the same in every error, so users can compare a value with what they typed.

Right now the fit-side errors in Problem::notFinite and checkArguments build their text with pyRepr for p[j], the lower and upper bounds and the start value. The FFT length errors, the x-range "holds no point" error and the formula helper number() do the same. So each of these values is written in Python repr style, not in the notation the notes and the rest of the interface use. The fix is to route all of these through one formatter, noteNumber, rather than patch each message or keep pyRepr for some sites. Then the style cannot drift again. pyRepr probably still has real uses where Python syntax is needed, so I keep it and only switch the human-readable messages.

The edge cases matter here. Bounds can be infinite. A start value can be NaN, which fails the range test in checkArguments. notFinite reports the value next to a bad step. So noteNumber needs readable output for ±inf and NaN, as well as for large, tiny and negative values. I still need to look for other callers of pyRepr in error text. A test should check the exact message for an infinite bound and for a NaN start, and check that the FFT and range messages use the same style.